Two contract screens in the office react wrongly. On the sponsor offer screen, the class box is only meant to show the class of the area under the pointer. After the player points at a class-3 area, one press of "Negotiate" runs two rounds of talks instead of one. The period buttons must keep stepping normally. On the supplier contract screen, the races and points of a points promise flash for one frame when stepped and then disappear, so the player promises without seeing them. Each press should do exactly one thing, and the promise's numbers should stay on its panel.

The sponsor offer screen has a class box that shows the class of the advert area under the pointer. A class-3 area makes one "Negotiate" run two offer rounds. The likely cause is that the box's shown value is read as a button code in the same numbering the offer's buttons use. When the box holds 3, it answers like the button of that number, and the press fires twice. The class is a display value. It must never reach the button dispatch. The box should only be painted, with its number kept apart from whatever the click handling checks.

I could special-case class 3 or filter duplicate button numbers in a frame. Both would hide the clash for the one value I know about and leave the other classes, and any future renumbering, open to the same problem. Keeping the shown class out of the button path removes the whole class of collision. So the test must go through every class from 1 to 5, not only 3.

The test courts a sponsor whose contract_state is 0 and whose mood is 4, so every answer refuses and nothing gets signed during the run. For each class c it points at the first area whose SP::kAreaClass entry equals c, clicks negotiate and waits. It then counts "offer round " in the trace and expects exactly 5, with g_offer.rounds also 5. To show the box still works as a display, the trace must contain "offer class shown 3". Afterwards it points at area 7, steps the period up, points at area 3 and steps it down, then leaves. g_offer.period should be back at 1, which proves the period buttons are still fed by real clicks and not by the box. I run it for sponsors 76, 62 and 16 under SCOPED_TRACE, so the result doesn't hinge on one record's data.

On the supplier screen, the points promise panel redraws every frame. The races and points values, though, are probably drawn only once at the moment of the step, over the already drawn panel. The next frame then wipes them. The fix is to make the two numbers part of the panel's own per-frame drawing, taken from the current promise state, so they survive any later redraw. Drawing them once and suppressing the panel redraw would break other things on the panel, so I would rather have the panel own its contents.

The test clears contract_slots[2], sets every tyre sponsor's mood to 2 so a supplier is available, and opens tab 2. It selects a supplier, opens the promise, steps races up twice and points up once, then waits 60 frames, which is well past the frame the old code drew on, and takes a screenshot. The trace must show "suppliers click 24". Relative to SP::kPromisePanel, the 30×12 regions at x+10 and x+98, both at y+42, must not be plain, since races and points are drawn there. The region at x+60 between them must stay plain, so the check doesn't pass merely because the whole panel is busy.

Beyond the two screen fixes, the test file needs the layout and contract headers the new tests refer to, plus vector. I should also check that nothing else depends on the class box being clickable, and that other panels with stepped numbers don't use the same draw-once pattern.